The idle-reaping test for the connection listener is timing-sensitive. The sink connection's idle window is supposed to start only at construction and after each read. If sending the greeting also counts as activity, it restarts the window at a moment the test does not control. The test also checks the stop count the instant the listener's table empties. It should pass reliably.

SinkConnection greets, then reads and touches after each read. The test advances the manual clock and expects the reap exactly at the idle limit, not one millisecond before. TcpConnection can probably touch on output too, and that would make the greeting a touch. The greeting is written on the connection's own thread, so whether its touch lands before or after the first clock advance is a race. That shifts the deadline unpredictably. I want the sink to turn output touches off in its constructor with SetTouchOnOutput(false), so only construction and reads count. I prefer that to adding waits around the greeting, because the test's idea of activity then matches the class comment.

The second race is at the end. ConnectionCount() reaching zero means the entry has left the table. The reaped connection's thread probably increments stops_seen only as it winds down afterwards, so an immediate EXPECT_EQ can see zero. I'll replace it with WaitUntil on stops_seen == 1. That still pins exactly one stop seen, and WaitForClose still confirms the client sees the socket close. The earlier check that nothing is reaped one millisecond early stays as it is.